The UI probe can only take a picture of the main window, and every extra option a hook registers must take a value. Hooks need options that are plain flags, such as "--settings", and a way to picture another window, such as a settings dialog, instead of the main one.

Today UiSession hands a hook the options, the model, the main window, the output Json and a settle function. The probe always grabs the main window. Every registered UiOption is printed and parsed as "name value". A hook that opens a dialog has no way to have that dialog pictured. A boolean option has to pretend to take a value. I am adding a QWidget* picture member to the session, defaulting to nullptr. The probe fills it with the main window when it builds the session and grabs session.picture after the beforeGrab hooks, so a hook can simply reassign it. That seems simpler than adding a separate grab callback. An option with an empty valueName becomes a flag: the parser finds it, removes it from args, and stores "on". Usage prints it without a value. The header comment has to describe both.

The tricky part is that a stray "--x" was once counted as a positional argument. Parsing should now report an unknown option first. Tests should pin that a flag yields "on", that an absent flag yields nothing, that an unknown "--" option produces that error, and that an option with a value still parses. RootView's deferred placeOverlays on ChildAdded is probably interfering with dialogs parented to it, so that needs a look.